The storage map misreads several common copybook forms. Constants declared with level 78 or 01 … CONSTANT AS are laid out as storage instead of being folded into later OCCURS and picture counts. A level-01 REDEFINES of the previous record is rejected. Extended usages such as COMP-X or unsigned binary forms get the wrong size, sign or label. A group that gives a sized usage to its items is treated as an elementary item. Under -std=default, a variant that outgrows what it redefines passes silently. The map should match cobc's layout and diagnostics for these cases.

Today `Layout::run` walks every top-level node and hands it to `place`. A 78 entry or an `01 X CONSTANT AS 10` therefore becomes an item or an error, and a later `OCCURS X` or `PIC 9(X)` cannot resolve X. `ParseFieldText` is called without any knowledge of earlier entries. Usage is reduced to the `Usage` enum. The sizing and alignment helpers only ask `isSized(u)`, which covers Float, Double, Index and Pointer. Nothing is recorded about the exact word the user wrote, whether it is unsigned, or whether it has a fixed byte width. REDEFINES always looks at `parent.lastBase`. For a record at depth 1, I suspect that frame does not carry the previous 01, so record-level redefinition fails with "does not name the item before it".

For constants, I add a pass before the layout loop that marks which top-level rows are constants. I do it in a separate pass because a constant may sit between the items of the record that uses it, and a single walk would see the use before the definition. `isConstant` only considers levels 78 and 1, parses the text, and stores name and value in a `Constants` map that is then passed to every `ParseFieldText` call in `place`. Constant rows are skipped in the main loop, so they start no record. A constant found deeper than the top is an error ("a constant belongs at the top"). It is still pushed as a conditions-only frame so that its children keep their places.

Usage detail now travels with each frame next to the usage itself. A child without a USAGE clause inherits it from the parent frame. A small `push` helper replaces the repeated `Frame{...}` initialisers, which would otherwise all have to grow by one field. `HasUsageSize(u, d)` replaces `isSized` and is used both for deciding elementary versus group and for SYNC alignment. `ElementarySize` checks `detail.bytes` first. For `detail.fewest`, it gives PIC X(n) n bytes, and gives numeric pictures the fewest binary bytes using the Mf rules in every dialect, with at most 18 digits. COMP-X over an alphanumeric picture still counts as numeric. `isSigned` also drops out for unsigned usages. The description uses the word as written through `UsageText`, and `UsageName` gains FLOAT-DECIMAL.

A usage like COMP-1 on a group used to make the group elementary through `isSized`. Now an item with no picture stays a group if it has any subordinate that is not an 88. A sized item with only condition names is still elementary.

For REDEFINES at depth 1, I keep a per-level map of the last top-level item that redefines nothing, `lastTopBase_`, and look the base up there. Below level 01, I remember each redefining item's base in `baseOf_`. When `advance` runs under `Dialect::Default`, a variant longer than its base is flagged with its length and the base's name and length. The lax dialects keep letting the group grow to the largest variant.

Tests should cover these cases:
- A 78 constant between two items, used as an OCCURS count and as a picture repeat.
- `01 … CONSTANT AS`.
- A constant at level 05, which should fail.
- `01 B REDEFINES A` taking A's offset.
- COMP-X with PIC 9(5) and with PIC X(3), checking sizes and the numeric category.
- An unsigned usage reported as unsigned.
- A group with a sized usage and subordinate items staying a group.
- A level-05 variant larger than its base: an error under default, accepted under mf.
- The description showing the usage word as written.